The Cline CLI tool always reports "(not found)" because its detection is still a placeholder. It should be found when the cline program is on the search path or when its data directory exists. That directory can be moved by the CLINE_DIR or CLINE_DATA_DIR environment variables, and detection must respect both.

Right now clineCLI's detect lambda returns a fixed Detection{false, "(not found)"}. Setup therefore never offers to configure Cline, even when it is installed. I'll use the shared detectBy helper with the program name "cline" and a lambda that yields the data directory. The lambda matters because the paths are then computed at detection time, so the environment is read when the check runs. The path rules go in clineHome and clineData, declared in tools.h next to copilotHome and piDir, so that later file writers can reuse them. CLINE_DATA_DIR wins when it is non-empty. Otherwise the data directory is clineHome() plus "data", where clineHome() is CLINE_DIR or home plus ".cline". Empty values count as unset, via GetenvNonEmpty.

The registry test should pin down three things. With an empty HOME and an empty PATH, Cline is not found. It is found with detail "config found" through .cline/data. It is also found through a directory named by CLINE_DATA_DIR. A CLINE_DIR case would be worth adding as well.